Working out a path's folder currently always costs a new string. The include lookup, which runs for every include of every unit, therefore keeps its own hand-copied version of that logic. Both callers should share one path-cutting rule without allocating, so the two copies cannot drift apart.

`FolderOf` scans back from the end for either separator. It returns "" when there is none. Otherwise it cuts before the last separator, keeping the backslash when what remains is a drive like "C:". It always builds a `std::string`. `TUnitFinder::IncludeFound` only wants to assign that folder into its reused `key`, so it repeats the scan inline with a comment saying as much. The inline copy handles the no-separator case differently, by skipping the decrement instead of returning early. It lands on the same result, but that is a second rule to keep in step by eye.

I'll move the body into a function that returns a `std::string_view` into the caller's path, and keep `FolderOf` as a thin wrapper over it. The caller must keep the path alive while it holds the view, and `IncludeFound` copies out at once. The header gets a declaration next to `FolderOf`. The existing table test should check both functions, covering the no-separator, empty and drive-root cases.